Threads that libjack cancels asynchronously can end the whole program. This happens when the cancellation lands while the thread is inside the real-time guard, for example while it waits for a pthread lock through the guard's interposer. A cancelled thread should simply go away, with nothing terminating. Separately, there is no test showing that the guard still flags a render that locks or allocates, both when the render is pulled directly and when it runs on the device thread.

Today the constructor of RealtimeGuard is declared noexcept, and so are those of RealtimeGuard::Suspension and the static helpers seesAllocations, isActive and noteLockWait. The counters allocations, frees, lockWaits and violations are noexcept too. A forced unwind from pthread_cancel is an exception-like unwind. If it passes through a noexcept frame, the runtime calls std::terminate. With asynchronous cancellation it can land anywhere, including inside our lock interposer, and that probably reaches these calls. So a thread that libjack cancels brings the process down instead of just exiting. I want no frame on that path to be one that must terminate. The header comment will say that the state and the interposers live in C, in RealtimeGuardState.c, and that nothing here is noexcept. Moving the state to C is the part that needs care, and that work belongs to the other files.

I am dropping noexcept rather than catching the unwind. Swallowing a forced unwind is itself fatal, so catching is no fix. One test should hold a mutex and start a thread that sets asynchronous cancel type and then locks it. The test cancels the thread at slightly varied moments over several rounds and expects PTHREAD_CANCELED from the join. Another test should show that a render which locks, or which allocates in builds where RealtimeGuard::seesAllocations is true, produces exactly one failure mentioning "while rendering" when pulled. On the device, every cycle of that render should count as a violation.